The export checks each numeric field of a block only while it writes that field's bytes. Nothing else can ask whether a destination's fields fit without building a file. The size check is also a one-off beside the field that is written for some directions only. I want the field checks to be usable outside writing, so panels can be checked ahead of time. When export refuses a value, the message should say the file was not written.

Today `CamposDoBloco::Inteiro` subtracts the base, asks `TFuncaoHexa::Cabe` whether the result fits the width, and works out the maximum from the byte count. It refuses through `Recusar` and then writes the bytes. The check and the write are one step. The destination code therefore keeps its own `VerificarColunas` for the size field, because that field is written only for `tsNenhum` and `tsEsquerda` but must be checked always. The destination layout lives inline in `MontarDestinos`.

I'll describe each field as a value holding campo, valor, largura, base and whether it is written. That value answers `Cabe` and `Maximo` itself. A writer method checks it and emits bytes only when it is written, and `Inteiro` just builds one and forwards it. A checked-but-unwritten entry then replaces the separate size check, and the destination field list can come from a function of panel geometry. Panel checks likewise become a function that returns a result instead of throwing.

`Recusar` wraps the existing out-of-range text in the not-written message. Tests should pin these cases:
- The maximum with a nonzero base, since the X/Y positions use base 1.
- An unwritten field that does not fit is still refused.
- An unwritten field that fits adds no bytes.
- The refusal text carries the not-written wording.